The converter tests treat 3.04a base files as if they had a settings block like the later formats. They do not: their records simply run to the end of the file. Because of this, one damaged-record case asks a 3.04a file for something it cannot hold. The case where a 3.04a header counts too few films and does not name where its records end is also never tried. Every film in such a file should still be converted, and the user should be told the header was wrong.

Today the damaged-record data adds a "description past settings" row for every version, 0x304A included. For 3.04a that row makes no sense, since there is no settings block for a description to run past. I will keep that row for the other versions only, with a comment saying that 3.04a records run to the end of the file.

In uncountedFilmsAreConverted, every 3.04a fixture is wrapped in NamingRecordsEnd before its count is overwritten. So the only 3.04a case tested is a header that names the end of its records. A 3.04a file whose header gives no such end is the more basic shape. There, the end of the file is the only limit on the films, and a too-small count must not cut them off. I could add a separate test for it, but it is cleaner to add a boolean recordsEnd column to the same data. The existing rows get recordsEnd set to (v == 0x304A), so they behave as before. Two extra rows, for count 0 and 1, cover 3.04a with recordsEnd false. The fixture is then built as NamingRecordsEnd(built) only when recordsEnd holds.

The rest of the test stays as it is. The count is written at offset 0, the prompt is answered Yes, and the assertions check that all three films arrive and that the user is warned. The comment above the test should also mention the end of a 3.04a file as the limit that the uncounted films lie before. If the converter does not already read 3.04a records up to the end of the file when no end is named, these new rows will show it, and the reader probably needs a look then.